The `why` command does not work like the other login-item commands. Outside a sandbox it has its own matching of the argument against both lists, by path, same file or application name. Inside a Flatpak sandbox it takes a separate route through the library's status call and prints a one-off explanation. Add, remove, enable and disable now go through the shared login-item service, so `why` can disagree with them about which items an argument names and what state they are in. Make `why` use the same status answer in and out of a sandbox, keeping its output and error messages unchanged.

Today `explainItems` takes a `Where` and branches at the top. When `where.sandbox` is set, it hands off to `explainSandboxed`. That function calls `GetLoginItemStatus` or `GetLoginItemStatusByName`, returns `kExitListFailed` if the call fails, and otherwise prints one explanation with `LastLogin::sandboxed`. Outside a sandbox it makes the path absolute, reads `currentPlan()` and the recorded logins, and walks both lists. An item matches by equal path or `sameFile` when the argument has a slash, and by `applicationName` otherwise. If nothing matches, it falls back to `statusOf(next, path, !byPath)` for an unlisted item. So there are two ways to decide what an argument names. The matching also repeats what the service already does for the change commands.

I want one route. `platform::loginItemStatus(text, byName)` plans only the items the argument names and returns the plan with a status for the unlisted case. With it, the loop no longer matches anything. It shows every item in both lists that has a path and is not `listedBefore`, because the plan already holds only the named items. The sandbox stops being a separate branch. It becomes a property of the list plan, `sandboxed`, and that fits how the listing commands now read the plan instead of the portal's kept item. Reading the operand moves to `readTarget` in the argument code, which `add` and its siblings can share. It keeps the same "cannot make … absolute: the current folder cannot be found" message and `kExitPathUnusable`.

The sandbox still needs care. For a sandboxed list, `explainListed` must set `LastLogin::sandboxed` and return before filling `listed`. "item N of list" means nothing for the portal's single item, and no login record exists there. Since the item now arrives by reference, its index comes from `item.index` rather than a loop counter. For an unlisted target, `explainUnlisted` keeps the old split. Outside a sandbox it shows state and reason without a detail, plus the last login event when the target is a path. Inside, it includes the detail, as the old sandbox path printed `status.Detail`. I read `recordedLogins()` only when `plan.user` is not sandboxed, so the sandbox never touches the host's records.

Two behaviours shift and I want them to be deliberate. The old sandbox path printed `status.Path` when it was set. Now a listed item shows `item.launch.path` and an unlisted one shows the operand as given. The old path also exited with `kExitListFailed` when the status call failed. Now every run that gets a target ends with `kExitDone`, and an unreadable list is reported through `unreadable` as before. I still need to check that the service's answer always carries a plan, because the code dereferences `answer.plan` without a check.

The signature drops `Where` for the operand alone. So the declaration in `Commands.h` and the dispatcher that calls `explainItems` have to change with it. `LoginItemAPI.h`, `LoginItemPaths.h` and `PlatformPathIdentity.h` are no longer needed in this file.

Tests should pin down several cases:
- An item named by application name.
- An item named by a path through a symlink, still matched by the service.
- A relative path with no current folder, which should fail with the same message and status.
- An item present in both lists, printed once for each.
- Inside a sandbox, a listed item showing neither an index nor a last-login line.
- An unlisted sandboxed target showing its detail.
- Outside a sandbox, an unlisted path target showing its last login event and no detail.